When the view is zoomed out so far that one screen holds more samples than the buffer, the buffer bar has no valid handle. It still fills its trough with marks taken from the screen's span. It should draw nothing in the trough in that state, while its end-zone arrows, which still step the screen, stay visible. Normal drawing should come back once the buffer view is valid again.

Today the buffer bar's drawing falls back to the screen whenever the engine says BufferViewValid() is false. DrawIndexMarks takes ScreenPosition() as its start instead of MainBufferPosition(). DrawCursorMarks maps cursor spans over ScreenPosition() and SamplesPerScreen() instead of over the main buffer position and bufferSpan(). So with no handle, the trough still shows index and cursor marks for a span the bar does not represent, which is misleading. I'll add a single predicate, HasView(), that is true only when there is an engine and the buffer view is valid. The drawing of trough content should be gated on it, and the two mark routines should drop their screen fallback and always use the buffer position and span. The callers that gate on HasView() still need a look to make sure every trough-filling step is covered, while the end-zone arrows keep drawing regardless.

The test opens a long file and counts non-background pixels in the trough, leaving a margin of 10 pixels at each end and taking the top 50 rows. Before zooming it expects more than 1000. At samples-per-point of 1024 and 0x20000 it asserts the buffer view is invalid and the trough count is zero. It also checks that the pixel three in from the right edge at row 25 is still maroon, meaning the arrow remains. Zooming back to 1 must restore the view and the drawing.